The map control keeps all of its state as one long, flat list of fields on DEreVuv: image name and size, the scaled cache, view and zoom history, style colours, mouse state, trace, landmarks and the calibration undo data. Anything, tests included, can write the image width and height directly, so the size can drift away from the bitmap and its cache. The wanted outcome is state grouped by concern. The image, its size and its cache should only change together. The tests that check initial values and setters should keep working through that grouping.

Today DEreVuv declares dozens of fields side by side. They include FMapImgWidth, FMapImgHeight, FMapImgName, FImgCache, FCacheMag and FCacheAA for the image. FZStackPoi and FZoomState are for the view, and FColBlackLine and FHighLMColFG for style. Mouse fields such as FLButtonWasDown, FMouseBoxState, FRubberBandOn and MouseAnchorX sit beside FLandMarks, FNumLandMarks, FLMClassVisible, FMTrace, FNumMTrace and the calibration undo fields FBiQuadOops, FParaIpOops and FRestore*OK. ProbeMap re-exports each of them with its own using-declaration. The state tests reach straight into them, for example setting FMapImgWidth = 100 and FMapImgHeight = 100 to give the confinement code an image to clamp against, even though no bitmap of that size exists.

The underlying problem is that nothing ties the image size to the image. Writing the width field alone leaves MapBitmap() and the cache describing something else. Every concern's fields also mix into one header, so it is hard to tell what Assign and Clear must copy or reset.

I plan to split the state into a few values, each in its own header: imagestate.h, viewstate.h, stylestate.h, mousestate.h, landmarkstore.h and calibhistory.h. DEreVuv then holds FImage, FView, FStyle, FMouse, FTrace, FLMStore and FCalibHistory. The image value owns the bitmap, its name and its cache, and changes only through SetBitmap and SetName, so width and height follow from the bitmap. MapBitmap() becomes a const reference for callers. I considered keeping the flat fields and merely hiding the size setters. That would still leave the cache and bitmap open to drift inside the control, and it would not make the other groupings any clearer. The trace probably sits in mousestate.h beside the mouse state, since the header comment pairs them. The calibration itself stays TMapCalibration in FCalib.

The state tests switch to the grouped paths, like m.FView.FZStackPoi and m.FImage.FCache.FCacheMag. Where they used to set width and height by hand, they now call m.FImage.SetBitmap(TBitmap(100, 100)) or (1000, 800). The confinement tests then clamp against a real image rather than a pair of numbers. ProbeMap's many using-declarations shrink to one per state value, and GrafBmp disappears from it. The Assign test's MakeDistinct builds a 30 by 20 bitmap with a pixel set and passes it through SetBitmap rather than resizing MapBitmap() in place, which a const reference no longer allows. The header comment should say honestly what Paint draws today and list the .cpp files by concern.

One edge case: a test that used to set a name alone together with width and height now gets its size from the bitmap it supplies. MakeDistinct therefore has to call SetBitmap before SetName, and SetName presumably must not reset the bitmap, which still needs a check. Another: SetBitmap probably needs to invalidate the cache, or FCacheMag's initial 0.0 must still read as "no cache". Assign has to copy each state value whole while still leaving out handlers and the trace, as its test name says. Clear has to reset each value to the initial values the first test lists.

The tests should pin down that a new control still has every initial value under its new path. That means the landmark array size of 1000, the trace size of 5000, all class visibilities true, the 15-bit pixel format of the cache, FCacheAA true and FZStackPoi at 2. Confining the pan must still move the view into an image set via SetBitmap. FNumLandMarks set through FLMStore must still bound SetHighLightLandMark, with one paint.